The MDF-e writer builds its 25-character local date-time-with-zone text inline by joining the formatted date-time with the state's zone suffix. Other callers need the same value, so it should be a reusable helper. The helper must return an empty string for an unset date, and it should have tests.

Right now TMDFeW::campoDH builds the text itself. It leaves the string empty when d.isZero(), and otherwise it concatenates FormatarDataHora(d) with SufixoFusoHorario(CodigoParaSiglaUF(cUF), d). I'm lifting that into a free function, DataHoraComFuso(d, uf), declared next to SufixoFusoHorario. It takes a state abbreviation, not a numeric code, so it doesn't depend on any one document's ide. The function formats the date with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d" and does not call FormatarDataHora. That keeps the output format pinned to the function itself, and the header can promise 25 characters. campoDH then becomes a single call.

The tests force tzPCN detection mode under ConfRestaurada so the suffix is predictable. They pin zero-padding of the month, hour, minute and second (07:05:09). They check MS at -03:00 in December 2017 and AC at -05:00 in June 2024. They also check that a default DateTime gives "".